The watermark position lists ("cmbPos" for text, "cmbPosImg" for the picture) do not come back after a restart. Whatever position the user picked, such as tiled or centred, has to be chosen again every time the program starts. The chosen positions should be kept with the other settings and restored, so the main window and the job settings match what was saved. Older settings stores that never held a position, or that hold a value outside the list, should still load cleanly and show a stored watermark at "自定义", the free position.

Today `MainWindow::loadSettings` reads the numbered store keys one by one with its own number, integer and truth helpers, and it fills the watermark widgets directly: opacity into `txtAlpha_`, the border index into `cmbBK_`, and so on. The positions chosen in `cmbPos_` and `cmbPosImg_` go through `positionChosen`. As far as I can tell from loading, they are not read back from the store, so a restart loses them. The watermark group, including the border list and `addBorderFolder`, also lives in `MainWindow` itself.

I'm moving that group into an `OverlayPanel` that shows the job model. Loading then becomes simpler: collect the stored values for `storeKeyNames()`, let `applyStoreKeys` apply the engine's rules to `job_`, and call `overlay_->showJob()`. I'm not extending that engine key set for the positions. I keep them under the names job files already use, `iTextPos` and `iImgPos`, and read them in the window. A small reader parses each one as an integer and accepts only 0 through `AnchorLast`. Anything else, including a missing key, gives `AnchorFree`. The positions are applied only when the matching watermark is on, which means `textWatermarkOn` and `pictureWatermarkOn` have to be set by the store keys first. I still need to check that `sText` and `suISyF` really turn them on in `applyStoreKeys`. The other half is `saveSettings`: it has to write both keys, and I need to confirm it does once the panel owns the combos.

The edge cases are a store without the position keys, which is an old store written before the positions were kept, and values just past either end, such as "7" and "-1". Both must fall back to free and not be clamped to a neighbouring entry. Both lists must stay enabled while their watermark is on. The tile angle spinner must be enabled exactly when either anchor is `AnchorTile`, since tiling is shared between the two watermarks.

In the window test, a data-driven case should store text and picture watermarks together with a position pair. It should check the combo indexes and `jobSettings().textAnchor` / `pictureWatermarkAnchor`, check that both lists are enabled, and check the tile angle state. Then it should save, destroy the window and build a fresh `MainWindow`, which must show the same indexes. The rows are a tiled/corner pair, a centre/tiled pair, no stored position, and out-of-range values. Separately, the border-folder test has to reach `addBorderFolder` through the `OverlayPanel` child now. It still needs to show that adding the same folder twice adds its borders once.

The panel tests cover what the window test cannot reach. Typing a font size or opacity that does not fit must keep the value in force and not emit `overlaysChanged`. `showJob` must reflect the model's ticks, lists, opacity text and label.